The simulator's state lock already keeps a calling thread's asynchronous signals waiting while that thread holds the unit's state, so a handler cannot run mid-hold and leave the unit thread stuck waiting. The line relay has the same exposure and no such protection: every accessor (waiting, toProgram, toUnit, timeline, pauses, longestLateMs, discardHeld, the hold setters, start and stop) takes the relay's mutex. A signal landing inside one of them can delay the relay thread and show up as a false stall or late line. The relay's lock holders should get the same treatment, with one shared implementation for both.

Today Kt4Sim carries its own helper, blockAsyncSignals, in an anonymous namespace. It fills a set, takes out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), blocks the rest with pthread_sigmask and saves the old mask. Kt4Sim::Lock calls it when the caller is not on the unit thread and puts the mask back after unlocking. holdForThisPass does the same through a sigset_t member, passMask_, that dropPassHold restores. LineRelay takes its mutex_ in start, stop, the hold setters, discardHeld, resetStalls and the getters with a bare lock_guard, so a handler can run on a thread that holds it.

That matters because LineRelay exists to measure timing. It records longestStallNs_, longestLateNs_ and a list of pauses, and longestLateMs treats overdue queued text as a pause in progress. If a test thread is interrupted while it holds mutex_, the relay thread probably blocks on the same mutex, and the handler's run time turns into a stall the relay reports against the program under test. That reading is wrong.

I don't want to copy blockAsyncSignals into a second file. I'll move it into a scope type in common/signalswait.h, vttest::SignalsWait, with a constructor that takes a flag for whether to act at all. Kt4Sim::Lock holds one as its first member, built from !onUnitThread(), so it is constructed before the lock and destroyed after the unlock. The pass hold keeps a unique_ptr to one in place of passMask_, and the header forward-declares the type and drops <csignal>. In LineRelay I declare a SignalsWait just before each lock_guard. Reverse destruction order means the mutex is released before the mask comes back, so a pending signal is handled only after the lock is free. In stop, the fd closing stays outside the masked span. Only the final queue_.clear() is covered.

Edge cases. The new type must keep leaving the fault signals deliverable: a thread that faults with them blocked would not get a useful crash. It also has to restore the previous mask, not clear it. If it does, nesting is harmless, for example a Kt4Sim::Lock taken while the pass hold is active, or a relay accessor called from code that already masks. I should confirm that any lock the relay thread takes on its own stays unwrapped, matching how the unit thread is exempt in Kt4Sim. The thread that does the measuring is not the one that needs protecting.

For a test, I'd start a relay, have a second thread send the caller a slow-handled signal such as SIGUSR1 while it repeatedly calls waiting() or timeline(), and check that pauses() and longestLateMs() stay within the normal pacing. A second check: after each accessor returns, the thread's signal mask equals what it was before the call.